The scan options slider is tied to the main start dialog: it can only be built with that dialog as owner, and it calls that dialog directly to close itself. The panel should work under any owning widget, with closing left to whatever the owner provides. The data-recovery page should likewise stop depending on the main dialog.

Today CSliderOptionDlg takes a CORVANDlg& in its constructor and keeps a QPointer<CORVANDlg>. The Cancel button queues CORVANDlg::CloseOptionsPanel on it, and CloseAndRun captures the pointer and calls owner->CloseOptionsPanel() before setting the recovery mode. Only that one member function is needed, yet the header still forward-declares CORVANDlg and the source includes its header, so the scan UI depends on the app UI. I could have had the panel look up an abstract panel host. A plain std::function<void()> closePanel passed by the owner is narrower, though. The owner becomes a QWidget& that serves as the slider parent and as the liveness guard, held in QPointer<QWidget>.

The edge case is lifetime. The queued calls must still skip the close when the owner is gone. So Cancel invokes m_closePanel with m_pOwnerDlg as context, and the launch lambda copies the callback and checks `owner` before calling it. CORVANDlg::Parts() must pass a lambda that captures the dialog by reference. In CDataRecovery, the parent-walking OwnerDlg lookup can give way to the page's panel host. A test should cover three things: Cancel runs the callback exactly once, CloseAndRun closes the panel before launching, and deleting the owner first means the callback never runs.